Removing the last name from a path (the PathRemoveFileSpecA call), and checking whether a folder path already ends in a separator, only work in the Windows build today. Other builds need the same behaviour: the root keeps its separator, a drive prefix such as "C:" is kept where the system has drives, and a double-byte trail byte is never taken for a separator.

Right now the Windows port file holds its own RemoveFileSpec, and PathRemoveFileSpecA wraps it. Both it and port::EndsInSeparator call GetACP and IsDBCSLeadByteEx directly, and they hard-code backslash and slash as separators. Nothing in that logic is really Windows-only except three questions: what counts as a separator, what counts as a lead byte, and whether "C:" drives exist. Writing a second copy for other systems would let the two drift apart. So I am moving the walk into shared code as PathRemoveFileSpecA and detail::EndsInSeparator. The port then only answers through port::IsSeparator, port::IsLeadByte and a kDrives constant, which is true where kSeparator is a backslash. WithSeparator switches to the detail version, and the detail header declares it.

The cut rules stay the same. With no separator, "C:name" keeps its drive, and a bare name empties to "". A separator at index 0, or one right after the drive colon, stays. A lead byte at the very end counts as an ordinary byte. Null returns FALSE. When drives are off, ':' is an ordinary byte. The POSIX port still needs its own IsSeparator and IsLeadByte; there they are probably just '/' and always false. Tests should pin down these cases: "/a/b" becomes "/a"; "/a" becomes "/"; "/" returns FALSE; "name" returns TRUE and becomes empty; on Windows, "C:\\x", "C:x", and a trail byte of 0x5C.